The header's formatting doesn't match the rest of the codebase. Struct bodies open their brace on the same line as the declaration. A short member function is spread over several lines. Trailing comments on members have irregular spacing. Other sources are being brought into one consistent style at the same time, with braces on their own line for structs and blocks, a wider line length, and single-space trailing comments. This header should follow that style too, so diffs stay clean and the formatter stops flagging it. No behaviour should change.

Right now this header puts the opening brace of uninitialised_allocator, its nested rebind, bmp_info, bmp_image and bmp_row_sink on the declaration line. It splits uninitialised_allocator::allocate, which is a single return of large_buffer_allocate(n * sizeof(T)) cast to T *, across four lines. It also pads the trailing comments on xdpi and components with extra spaces. The sibling sources are moving to one convention: braces on their own line after struct, if, for and switch heads, and lines allowed to run longer before wrapping. The reflowed call to ippAddString elsewhere shows that wider limit. This header is out of step with that.

I'll apply the same formatter settings here rather than hand-editing, so the result is reproducible and stays consistent with the other files. Every brace for the five structs moves to its own line. allocate collapses onto one line, because it fits within the wider limit. The comments on xdpi ("the resolution fields, read as dots per inch") and components ("3 colour, 1 grey") get a single space before the slashes. I'm changing only whitespace and line breaks. The members, types, default behaviour of construct, the BMP_MAX_IMAGE_BYTES constant and the comment text all stay exactly as they are.

There's no logic to test, because the meaning of the code doesn't change. The check is that the header compiles unchanged and that the existing bitmap read and row-sink tests still pass. Running the formatter in check mode over the file should report nothing. Any part of the file outside these spots still needs a look to confirm it already matches the style.